The keyboard section of the help page (F1) does not list every shortcut. It leaves out the left and right arrow keys, which switch between CET-6 and CET-4 when the paper switcher has focus. It also leaves out zooming: Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+wheel, which zoom in, zoom out and reset to actual size, and the fact that the window can be resized by dragging its edges. Users cannot find these unless they are listed. The shortcut table is also cramped and should be easier to read.

helpPageHtml builds the help text as one HTML string with a keyboard table. The table covers Tab, ↑ ↓ and the wheel, the undo and redo keys, Ctrl+R, Ctrl+Shift+C, Ctrl+S, Shift+F10 and F1. It has nothing on switching papers with the arrow keys and nothing on zooming. The arrow-key switching and the zoom shortcuts are probably being wired up elsewhere, and the help has to match. That wiring still needs a look, to confirm the exact key bindings (Ctrl+= versus Ctrl++) and that ← → only act when the switcher has focus, as the new row will say. I will add one row after Tab, since that is where focus reaches the switcher, and one row for zoom after the save shortcut, mentioning edge dragging as well.

The first column already holds long key combinations, and the default rich-text table spacing makes the rows run together. Giving the table cellspacing="4" is the simplest fix that QTextDocument understands; CSS padding support there is patchy. The string is a single .arg template, so adding rows does not change the %1/%2 placeholders. A test could render the help HTML and check that it contains the zoom row and the arrow-key row, and that the argument substitution still fills in the version.